The argv vector built in startServer, which launches the dev server for tests, is packed onto two long lines with elements wrapped unevenly. It is hard to read and diffs poorly. It should be laid out one argument per line, with no change in behaviour.

startServer builds a null-terminated argv for posix_spawn: the executable path, "--port", "0", "--data-dir", the data directory string, then nullptr. The list currently spans two long lines with an arbitrary break after "0". That makes it awkward to scan which flag pairs with which value. It also means adding or removing an argument reflows neighbouring entries. The need is purely about layout, probably to match the project's formatter settings.

I will put each element on its own line, aligned under the opening brace, with the order unchanged. I am not switching to a helper or a string-vector conversion, because that would change semantics for no gain. The const_casts and dir.data() stay as they are. dir must still outlive the posix_spawn call, and it does, since both are in the same scope. No test changes are needed. The existing tests that spawn the server with a zero port and a data dir should keep passing unchanged.